The grading window now lists rows from the exam's saved results or a backup. A sheet whose exam number matches whichever row sits at the top is silently dropped as a repeat, even when that row came from saved results or a sort moved it there. Only a sheet just graded in this window should count as a repeat. A student from a listed row who is graded again should get the duplicate question instead. The save announcement also needs to know how many of the rows still listed were graded in this window.

Today `grade` treats a sheet as a repeat by comparing the exam number against row 0 of `m_results`. That only stands for "the sheet just graded" when every row came from this step and no sort has reordered them. Once the dialog appends saved or backup rows, or the user sorts, row 0 can be any student. A regrade of that student is then dropped without the duplicate question.

I'll have the step remember, by row id, the rows its own `insertTopRow` calls created, the last one last. `repeatsLastSheet` looks up the newest id with `rowWithId` and compares that row's exam number. It returns false if the step has graded nothing yet or if that row was deleted. I track by id rather than by index because sorts and deletions move indices. `RowsGradedHere` counts the remembered ids that are still listed, so deleted rows don't count. The dialog can use that count for its announcement.

The tests should pin two things. First, grading 1234 twice in a row behaves per variant as before, and `RowsGradedHere` is 1. Second, a seeded row 1234 prompts the duplicate question in both ImageFolder and CameraAutomatic. On overwrite the list keeps one row, and `RowsGradedHere` is again 1.